Several hand-aligned test tables, such as the carcase stroke lists for base, stack-of-drawers and overhead elevations and the overhead case list, do not match what the project's formatter produces. One long conditional in the overhead listing code does not match either. Running the formatter rewrites these files, so every formatting check or unrelated edit pulls in noisy whitespace churn. I want these files brought in line with the formatter's output so they are stable under reformatting. No test value, ordering or behaviour should change.

The elevation tests build their expected stroke lists as brace-initialised tables. Someone padded the columns by hand, with extra spaces after the short entries like {210, 83.5f, 390, 83.5f} so the next column lines up roughly. The formatter aligns each column to its widest entry instead, and it gets different gaps. In the `none`, `left` and `right` carcase tables the second column holds {214.5f, 83.5f, 214.5f, 266.5f}, so the formatter pads around that. The hand padding was sized for something else. The same thing happens in the `cases` array for CarcaseByKickExtension.

Two tables need more than a spacing fix. In TopRailThenCarcaseThenRails the expected list opens with Across(92.5f, kFg), which does not fit the three-per-row grid that follows. The formatter then gives up on tabulating and puts one stroke per line. I'll accept that rather than fight it. In the overhead `cases` array, the six entries fit on a single line once joined, so the formatter collapses the two rows into one. The carcase table above it keeps four columns but gets realigned around the widest entry in each.

I could wrap these tables in formatter-off markers to keep the hand layout. I'd rather not. The hand layout isn't load-bearing: it was already out of step with its own columns. Exemptions also tend to spread and then rot, because nobody reflows them when values change. Letting the tool own the layout means future edits to these tables stay consistent without anyone thinking about it. The same choice applies to the other files in this pass. The listing test's expected lines get packed two per row. The stroke-count table gets realigned. The `if (Trimmed(c.CabinetType) == "OHM")` line in OverheadListing gets broken after the condition, with its `l.line(...)` call on the next line. That last one is a layout-only change to production code: the condition and the call stay the same.

The main risk is changing data by accident while reflowing. Every coordinate has to stay byte-for-byte identical, with the same float suffixes. Order matters too. The strokes are compared with EXPECT_EQ against what OnScreen returns, so order is probably significant, and a reflow must never reorder entries. The `left` and `right` tables each end with a vertical kick-extension stroke, {192, 266.5f, 192, 290.5f} and {408, 266.5f, 408, 290.5f}, and those must stay last. The trailing commas before the closing braces also need to survive, because they shape how the formatter lays out the list.

The comments above the tables stay as they are. These include the "30 x 34.5 at six units to the inch" note and the x0/x1/y0/y1 figures, which still describe the data exactly. No helper, case or expectation gets added or removed, and the Case structs are untouched. The conditional in OverheadListing keeps its exact string, "Number of Doors-------------: ", and its DecimalText call with the trailing space.

For verification, the existing tests are the pin. CarcaseByKickExtension, TopRailThenCarcaseThenRails, MicrowaveCabinetExample, the listing test and StrokeCountsForEachKind should all pass unchanged, which shows no value moved. Then running the formatter over these files again should produce no further edits. That idempotence is the real point of the change, and it's what a formatting check should confirm.